The import result step becomes unusable when an import produces a very large number of errors, for example 100,000. It should open and scroll as quickly as it does with three. Two other things need fixing. The user cannot page through the error list from the keyboard until they click into it, so Page Up, Page Down, Home and End should work as soon as the step appears. The heading should also keep its own height, with the list taking the rest of the step, rather than the two sharing the space. When there are no errors, the heading should fill the step with its text at the top.

Today the result list is a small subclass, ResultList, that calls reload() whenever its width changes. It runs in PerRowHeight mode, and a reload asks the data source for every row's height. For each error, listViewHeightForRowAtIndexPath builds a label and wraps the text through ResultRow::heightFor. With 100,000 errors, opening the step or resizing it measures every text, and that is the slowness.

The list view is meant to measure only the rows it places, using an estimate for the others and remeasuring per reload and visible width. If so, ResultList is no longer needed, because the list itself handles width changes. I can use a plain VL2ListView and give it an estimatedRowHeight equal to one line of text. For that I add ResultRow::oneLineHeight, which uses the same vertical room as heightFor so that an unmeasured row counts exactly as a one-line row would. The estimate depends on the theme, so I implement listViewThemeChanged to recompute it from the new theme. I still need to check whether the list remeasures its placed rows on a theme change, as the header comment promises. I also make the list NoSelection, which matches the documented rule that nothing can be selected.

For the keyboard, viewDidAppear gives the list focus when it is visible. Keys the list does not use should still reach the default and cancel button, so Return and Escape still finish the step. The focus must be taken in viewDidAppear rather than viewWillAppear, because the list has to be in the window first. For layout, the heading stack is unlocked and made flexible in width only, so it keeps its natural height and the flexible list gets the rest. When there are no errors and the list is hidden, I make the heading fully flexible. That way it takes the step's height, with the text still at the top.

Tests should pin down a few things. Opening a 100,000-row per-row list asks only about as many heights as the rows shown. Placed rows sit at their true heights, each directly below the one before. The document height is the measured rows plus the estimate for the rest. Measured rows are not asked again on scroll, but they are asked again after a reload or a width change.